The driver tests build fake capability records and read device-simulator dumps in ad hoc ways. Records come from a static factory on a record class, and the raw bytes are handed around as a plain array. One test decides whether a fault is holding by searching the whole dump output for a substring, which could match text from an unrelated section. The test helpers are being moved to a shared form. The tests in this file should use that shared form. The fault check should compare one named section of one device's dump exactly, so it reads clearly and cannot match the wrong text.

Right now this file pulls in asiotest::CapsRecord and starts every record with CapsRecord::typical(). It chains builders such as channels, outputGroups, inputGroups, word and writeTo. The ChannelMaps tests declare a CapsRecord and copy its bytes into HwInfoCaps with std::memcpy from record.bytes. That works because bytes is a plain array that decays to a pointer. The shared helpers are changing. A free function, typicalCaps(), now produces the record, and the record type is CapsBytes, whose bytes member is a container that needs .data() to give a pointer. The other driver test file is switching to typicalCaps in the same way, so this file has to follow or it will stop compiling.

Most of the edit is mechanical. Every CapsRecord::typical() becomes typicalCaps(), and the using-declarations change to CapsBytes and typicalCaps. The builder chains stay as they are. That includes the long chain in GroupTypesGiveTheirNamesInEachDirection, which only needs its indentation realigned. The two explicitly typed locals become CapsBytes. All three memcpy calls into caps.bytes take record.bytes.data(). The size argument stays sizeof caps.bytes, so the copy length is still set by the destination, not the source.

In GroupsBeyondSixtyFourChannelsAndBeyondEightGroupsAreDropped the test also writes into record.bytes by index, at 108 + 2 * g and 109 + 2 * g. Indexing works the same on the new container, so those writes can stay. I should check that CapsBytes holds at least as many bytes as HwInfoCaps::bytes. If it holds fewer, a memcpy sized by the destination would read past the source. The old code had the same hidden assumption, but the container form makes it worth confirming.

The more interesting part is DriverInformationIsReadWhileATransactionHoldsTheDevice. Its holding lambda runs bus.devsim("dump u1") and then searches bus.out for "vdc:3/0 hold holding 1". That scans the whole dump, so a matching string anywhere in the output would count, and the check depends on the dump's layout. The bus helper now offers dumped(device, section), so I can compare the fault section directly against "vdc:3/0 hold holding 1". This is tighter and states the intent in one line. I prefer it to keeping the raw search, which would leave this test parsing the dump itself.

One edge case matters. Exact equality is stricter than a substring search. If the fault section ever lists more than one fault, or adds trailing text, the comparison fails and the loop keeps polling until its 2000 tries run out. This test arms exactly one fault on u1, so the section should hold just that entry. I still need to confirm how dumped trims whitespace and newlines before I trust the equality. The polling loop and its bound stay as they are.

Across the project, the Later timer helper is leaving another test file, probably because it moves into the shared helpers. Nothing in this file uses it. Apart from that, the tests here should assert exactly what they did before. The stream fixture still gets four-by-four channels in single groups. The unique-name test keeps its 51- and 52-character cases and its empty-name plug through a caps file written by writeTo. The meter-overrun test still writes word 96 as 1000 and word 100 as 0xFFFFFFF0. If the whole suite builds and passes unchanged, with the hold detected through the section lookup, the migration is done.